Several tests of the board analysis run a hand-written loop over a table of cases inside one test function. When one case fails, the run stops there, does not name the case, and skips the cases after it. Thread roots are compared as a single "id:root" string, so a mismatch is hard to read. Each case should be its own named row that is reported on its own. Linking should also be shown to leave other boards untouched in every case, and to cover replies that join older threads. The analysis tests should read as a short, clear specification.

Today `layoutsOfEveryBoardType` loops over four (board, type) pairs, and `linking` loops over a tuple table. A failing `QCOMPARE` returns from the whole slot, so the later pairs never run and the output does not say which one broke. I want to turn both into `_data` functions with `QTest::newRow`. The comments that now sit above each tuple then become the row names, and each board type and each linking scenario passes or fails on its own. The layout body keeps the same expected `CMessage`. It just reads `board` and `type` through `QFETCH` instead of a structured binding.

For linking, `roots` currently joins "id:root" pairs into one string. Because the stored messages already come in ID order, the IDs are redundant. A `QList<int>` of roots is easier to compare and gives a clearer failure. The `Saves` alias has to move into the anonymous namespace so it can be a column type. I still need to check that `QList<std::pair<int,int>>` works as a QTest column without extra registration.

I also want to fold `linkedMessagesAndOtherBoardsAreLeftAlone` into the rows rather than keep it separate. Each `linking` row will first save a chain on board 5 (`OtherBoard`). After both passes on board 4 it checks that board 5 still has roots {0, 0}. The old test set `RootThread = 99` by hand to mimic an old thread, and I can replace that with a real scenario. Two threads are linked in a first pass, and a second pass adds replies to 2 and 4, whose roots must become 1 and 3. I need to work out every expected list in ID order. For the cycle row, IDs 7, 39, 40 and 41 give {7, 0, 40, 40} after one pass. For the later-parent row, IDs 20, 25 and 26 give {0, 25, 0}.

`textsCountersAndSeparators` has a second run over known messages, plus extra checks on `errors.at(0)`, `loaded` content and `MaxID`. These make one slot assert too much. I will drop that middle section and the `ResetCounters` call. Without the clear and the reset, the two later calls on boards with no layout add to the earlier count. So `errors` ends at 4, two from the first text and two new. `AnalyseCount` stays at 3, which states that no entries were parsed for those boards.

The standalone `saveMessageResults`, cancellation and failed-linking tests, and the `message()` helper used only by the first, also go from this file. Whether their behaviour (the Saved/Duplicate/Refused results, cancel at entry 1000, the trigger-forced rollback) is covered elsewhere needs a look. Any of it that is not covered should be kept somewhere rather than lost. The other, smaller edits are the stray blank line after the include and the split declaration of `huge` and `nul`, which is only readability.

The tests should pin down a few things: one stored message per board type with the expected fields; per-row thread roots after each pass; board 5 left unlinked in every row; and accumulated error and analyse counters across runs. The new row, where replies to older threads inherit those threads' roots, is the one I most want the output to name if it fails.